Each read-ahead worker thread builds its own collation from the locale name. For ICU, that means opening a collator and learning the ASCII order table again, which takes some milliseconds per thread on every scan. Workers should reuse the caller's already prepared collation, keep a per-thread copy, and sort in exactly the same order.

Today ReadAhead takes a locale string, keeps it in locale_, and each Work() thread constructs a fresh Collation(locale_). The caller, TTreeScanner::ScanDirectory, already holds Collation::User(). So every reader pays for ucol_open and for LearnAsciiOrder again. Sharing that object directly across threads is not an option, because each thread must ask its own collator. The fix is a copying constructor on Collation for another thread. It clones the ICU collator with ucol_clone and copies the rank table. If the clone fails, it falls back to opening the collator from the locale.

ReadAhead then takes a const Collation& and keeps a reference. That means the caller's collation has to outlive the ReadAhead. This holds for Collation::User(), but other construction sites still need a look. Work() builds its thread-local copy from that reference. The playlist worker that builds its own Collation can switch to the same copy. The test should pin down that a copy orders names exactly like the original, across many locales.